Importing a table from an .xlsx workbook reads the whole sheet into a grid before a single row is stored. A large log therefore gives no sign of progress at a terminal. If the sheet turns out damaged part-way, nothing is kept. The rows should instead go on to the import as the sheet is read, with a running count of rows done at a terminal, since the total is only known at the end. A damaged workbook should keep the rows before the damage, and the command should still report that it failed. The rows handed on this way must match the rows the grid would have held.

Today readXlsxSheet opens the workbook, finds the sheet by name, reads its shared strings and styles, and passes a ZipPartStream reader to readSheetCells. That function builds a complete CellGrid, so a caller gets nothing until the last cell is parsed. For an import that is the cause of both symptoms. There is nothing to count while the grid is built, and an error part-way throws away everything already read. I want a second entry point, streamXlsxSheet, that takes a receiver and hands each row on as soon as it is complete. The receiver returns whether it wants more, so the import can stop early.

Rather than copy the sheet lookup, I will split the Workbook class's readSheet into two shared steps. prepareSheet finds the sheet and reads what its cells refer to, and cellStream opens the part or fails with "is not an Excel workbook (no part ...)". readSheet and a new streamSheet then differ only in calling readSheetCells or streamSheetCells. Both take the same shared strings, style dates, 1904 flag and location. I prefer this to streaming first and collecting rows into a grid afterwards. The whole-grid path tolerates sheets that streaming cannot, and it should keep doing so.

The hard part is row order. In a grid, a row can be given again or written out of order and its cells still land in the right place. Once a row has been passed on, though, it can no longer take cells. Streaming therefore has to hold rows back until it is sure they are done, and it also has to pass on the empty rows in any gaps so the numbering matches the grid. When a cell arrives for a row that has already gone out, I will refuse the sheet with an ImportError. The message starts with the path and reads "row 1: a cell of row 1 comes after row 2; the rows are out of order". A caller that has stored earlier rows then learns the import failed, while keeping what it has.

Edge cases to pin down: a cell that is present but empty, such as a str cell with an empty value, gives an empty row, exactly as the grid does. Gaps in the middle of the sheet also appear as empty rows. A row given again, like row 4 with a row 3 between the two runs, must still merge into one row when streamed, the same way the grid merges it. A receiver that stops after two rows must get exactly the first two rows of the grid.

The tests should compare the streamed rows with readXlsxSheet's grid on one mixed sheet, both whole and stopped after two rows. They should also check that a sheet with rows 2, 5, 1 gives a five-row grid but fails when streamed, with the message above prefixed by the path. A small helper, streamedRows, collects rows through the receiver and describes them.

The zip writer and the rels, workbook and sheetWith fragments now serve the table import command tests as well. Those tests write a workbook, run the tool at a terminal, and check the "table: 2 rows" count and that rows before the damage are kept. So these helpers move out of this file into a shared test header, and this file uses them from test. The InlineStringsErrorsGapsAnd1904Dates test leaves this file along with its local styles fixture. Whether that coverage still exists somewhere else needs a look, so that inline strings, errors and 1904 dates stay tested.